Installing a downloaded copy reports failure as a bool plus an optional out-parameter for the reason. Callers can easily drop why it failed, and it does not match how other results are reported. It should return one result that carries both success and the reason, so callers and tests can read the reason directly.

Right now InstallDownloadedCopy is a thin wrapper. It calls an internal install function that returns an optional QString holding the failure text. It copies that text into *why only when a pointer was passed, and it returns true when no text came back. The helper header already has an Outcome type with ok() and reason(), and a Failure carrying a message. So I can let the public function return Outcome itself, drop the why parameter, and fold the anonymous-namespace helper into it. Each early return becomes Failure(...), covering the read-only check, chmod, the flush, a rename that fails with anything but EXDEV, and the copy exception. Success becomes an empty Outcome.

The header has to include the header that declares Outcome, and its doc comment has to change. Every caller has to move to .ok(). That includes the test-side installer, which can now put the reason into its exception text. The read-only test should check that reason exactly, not only that it is non-empty. The rest of the behaviour stays the same, including the cross-device copy path and the default for mode.